The source tree is formatted inconsistently. Some classes put the opening brace on the declaration line and others on its own line. One-line function bodies, constructor initializer lists, wrapped boolean conditions, trailing comment alignment and include order all vary from file to file. The whole tree should follow one style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, Panes and its private Selection struct open their braces on the same line, while other code already puts the brace for a function body on its own line. There is a stray double blank line after SetVisible. The trailing comments on parked_, holder_ and origin_ are aligned by hand and have drifted apart. The same drift shows up in the other files. The implementation defines one-line members such as actedOn, Text, rawText and length inline. The tests put && at the end of a line and crowd stream chains onto one line. The benchmarks pack lambdas tightly. The include order in the about test is not sorted.

Fixing this by hand only in this file would leave the rest inconsistent, so I apply one formatter style across the tree. That style gives class and struct braces their own line, expands function bodies, puts one initializer per line with a leading comma, leads wrapped conditions with operators, aligns trailing comments, and sorts includes. Every edit has to be whitespace or ordering only. Moving an include could matter if a header leans on an earlier include, so the build needs to pass afterwards. Existing tests should still pass unchanged; no new test is needed.